Typed dates are always read month first. A user whose locale writes the day first (en_GB, fr_FR, de_DE) gets "31/12" refused and "1/5" read as 5 January. Dotted forms like "1.5.2024" or "1.5." are not understood, and a one-digit year such as "1/5/7" is rejected. Dates should follow the locale's day/month order and accept these forms. A bare "1.05" must still not be taken for a date.

Today parseDate reads only "M/d" and "M/d/yy(yy)" through splitNumeric, a pair of regular expressions with "/" between the numbers. It accepts a year of two or four digits and always puts the month first. The header comment already promises that "-" may stand for "/". Even so, a date field in a day-first locale misreads or refuses ordinary input. A global switch is the wrong fix, because the statement readers settle a file's order themselves and need month first. So I keep the one-argument parseDate as month first and add an overload that takes a DateOrder. I also add ovLocaleDateOrder, which reads the order from the default locale's short format, and readDateField calls the overload with it.

The splitter becomes a small scanner for two or three digit runs separated by "/", "-" or ".". Two numbers joined by "." need a closing point, so "1.05" as an amount stays a non-date. typedYear maps one digit to 2000–2009, two digits to 2000–2049 below 50 and 1950–1999 from 50, four digits as written, and anything else to 0. hasOddYear now has to accept a one-digit year too. A year-first text stays ISO in both orders. The existing one-digit-year test cases flip from null dates to real ones. The new tests pin down both orders, the separators, the trailing point, "29.2." when the inferred year is a leap year, and the year widths.